Hovering over a modifier declared with `for SomeType` shows only its name and parameter list, so the type the modifier applies to is lost. The hover should show the `for` clause as it was written, so users can see what the modifier is meant for.

Right now, when the indexer meets a modifier declaration, it records the name, the block without line breaks, and a detail made from the parenthesised parameter list. It ignores anything after that. The hover code in name_markdown builds its header from the kind word, the name and the detail, so it never sees the `for` clause. To fix this I need a separate field on NameDecl, which I'll call context. The type belongs outside detail because detail means "the parameter list as written" and other code probably depends on that. Since NameDecl is built by aggregate initialisation, add_decl has to pass an extra empty string in the right position, ahead of owner and position.

In the modifier branch I check the children after the parameters. If the kid two past `at` is a TOKEN_FOR token and the next one exists and is not flagged SYNTAX_MISSING, I store its text as written. The bound check is `at + 3 < kids.size()`, so a trailing `for` with nothing after it, or a missing type node, leaves context empty. The hover then shows no stray " for ". Tests should cover three cases: a modifier with and without `for`, and one with `for` but no type.